Two things are missing when rasters are put onto a terrain's grid. First, a terrain can take only elevation models: there is no way to give it a land cover raster whose classes land on its cells. Each cell should take the class most of the raster's pixels within it hold, with nodata pixels not counting, and should carry a clear "no class" where the raster says nothing. Second, filling voids costs time across the whole grid, even when most of the terrain lies beyond every model. It should cost only where voids are.

Today the header offers only the elevation path: a warp of any number of models onto the grid, with their voids filled from around them. The new fill comment describes what it must match: GDALFillNodata run over the whole grid. So a terrain that reaches far past its models probably pays for every cell that holds the no-value mark, though only true voids need filling. I am exposing a fill that works block by block. It marks the 512-cell blocks that hold a void and reads each one with DEM_FILL_DISTANCE of margin around it. It runs GDALFillNodata on that window and keeps only the void cells of the block. All filled values go in only after every block is done, so one block's fill never feeds another's window. A tiled fill without that margin, or one that writes values back as it goes, would give different values near block edges.

For land cover I am adding a separate warp that returns int32 classes, with INT32_MIN as the "no class" value. It uses gdalwarp's mode resampling on the first band, so nodata pixels do not vote. It reuses the same outcome codes, progress reporting and opening of rasters. Refusal messages need "an elevation model" reworded to "a land cover raster". I am adding the cstdint include for int32_t.

The test should build a grid with a wedge no model covers, plus holes of every size, some touching the wedge or a block edge. It should check that every void matches GDAL's whole-grid fill at the same distance, and that cells beyond the models stay as the no-value mark.